The profile file helpers report failure through out-parameters: a bool result, an error string, and a separate "not a file" flag. Callers such as the parallel-write accounts reader have to juggle all three. They should instead get one result that carries either the bytes or a typed error. The caller's messages and exit codes must stay the same.

Right now runParallelWrite reads the accounts CSV with profile::readProfileFile, which fills a Bytes buffer, an error string, and a notAFile flag. On failure the function says the raw error when the path is not a file, and exits with kExitRefused. Otherwise it prefixes "cannot read <path>: " and exits with kExitFailed. I am changing readProfileFile to return Expected<Bytes> and signal "not a file" as ErrorKind::Invalid. This call site therefore has to test the kind instead of a flag. The three outcomes must map exactly as before. Invalid keeps the bare message and the refused exit. Any other kind, such as NotFound, Permission or Io from the system-call path, keeps the prefix and the failed exit. After that, readAccountsCsv takes the dereferenced bytes.

I want one result type rather than keeping the flag beside a new error, so that no caller can check one and forget the other. Other callers also need updating: Run::readInputFile, Run::output with writeFileAtomically, and loadProfile's callers. A test should cover three cases. A directory passed as --accounts gives the bare message and kExitRefused. A missing file gives the "cannot read" prefix and kExitFailed. A valid CSV still reaches readAccountsCsv.